Every transfer subclass of CPcm repeats the same six assignments in its constructor: the apiNameP of both timing records, both message buffer pointers and both lengths. Each producer body also repeats the same cancellation frame around its real work. The copies have already drifted. Some name the consumer first, and one checks cancelRequested() where another checks stopped(). This makes it easy to swap an interface name or pass a wrong buffer size. I want the base class to offer one clear way to set up both ends and one shared producer frame, with the behaviour left exactly as it is.

Right now each subclass (CBackupStripe, CBackupMetaData, CRestoreMeta, CRestoreStripe, CRestoreDb and the function-based test transfer) writes the protected CPcm members directly. It sets both apiNameP fields, then m_ProducerErrorMsgP and m_ConsumerErrorMsgP, then the lengths from sizeof of its own char arrays. The header comment documents this as the contract. Nothing ties a buffer to its length or the producer's name to the producer's buffer, so a mistake compiles silently. I will add a single setEnds on CPcm that takes the producer's name, buffer and length first, then the consumer's, and stores all six. I will also add a template overload that takes the arrays by reference, so the length comes from the array type and cannot be passed wrong. It will static_assert that each size fits in uint16_t, because the stored lengths are uint16_t. I will update the header comment to describe setEnds.

Both backup producer bodies follow the same order. If the stop check holds, the result is RC_RING_CANCELLED; otherwise they run the producing call. On success they check again, and if it still succeeds they call m_Ring.completeDataTransfer(). Any failure calls cancel(). I will lift this into a template produceToEnd that takes the stop predicate and the produce call as callables. I am deliberately not hard-coding stopped(), because CBackupMetaData uses cancelRequested(). Whether those two mean the same thing still needs a look, and this refactor must not change it. produceToEnd uses RC_RING_CANCELLED and RC_OK inline in the header, so the header needs agtrc.h, where those codes probably live.

Each call site must keep its mapping. For example, CBackupStripe's producer is "Sql" and its consumer is "HUBLOR", while CRestoreDb's producer is kVdiApiName and its consumer is "SQL-DMO". Tests should pin down the following. After construction, each side's name, buffer and length match its declared array. produceToEnd returns RC_RING_CANCELLED without calling produce when the transfer is already stopped, and returns RC_RING_CANCELLED when it is stopped after produce. It passes a produce failure through unchanged and calls cancel() on every non-OK path. It returns the completion code only on the clean path.